New or upgraded database files should no longer get the extra covering index on tblDocumente (type, currency, cancellation, rest to pay and the amount columns) that was added only to speed up counting and summing in document lists. It adds another structure to maintain on every document write and to store on disk. Schema upgrades should stop creating it, so databases end one version lower than now.

Right now the upgrade sequence in kSteps has nine entries. The last one, at version 9, is createListTotalsIndex, which creates idx_tblDocumente_list_totals. Its comment says it narrows the pass that counts and sums kept rows to half the pages of the lists' wide index. I am dropping that step outright: the function, the array entry, and the array size going from 9 to 8. The alternative is to keep the step and make it a no-op, but that would leave a version number that does nothing and still force every file through it. Since no step after 8 remains, the sequence simply ends at createChartIndex.

stepsAscendToCurrent probably checks the steps against a current schema version constant. That constant, wherever it lives, has to go back to 8, or the compile-time check will fail. Files already stamped at version 9 are the awkward case. They keep the index and a version above the new current one. I need to look at how the opener treats a file newer than current, so such files are not rejected. I also need to decide whether they should get an explicit DROP INDEX IF EXISTS. A test should upgrade a fresh file and confirm it reaches version 8 without idx_tblDocumente_list_totals. It should also open a file at version 9 and pin down whatever behaviour I settle on.